The species record type still has the Norbek-specific name NorbekSpecies, and its fields `scientific` and `parenthesised` read unclearly. The type and those fields should have clearer, tool-neutral names everywhere: image lists, page composition, tables and tests. Behaviour must stay exactly the same.

Across the tool, NorbekSpecies is the record for one row of the species table. Image list indexing and loading, page naming, name candidates and headers take it by const reference, and index page entries hold a const pointer to it. I'm renaming the type to SpeciesRecord, `scientific` to `scientificName`, and `parenthesised` to `parenthesis`. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. In this file only ImageLists::index and ImageLists::load change signature. Their bodies only pass the vector through or read names, so nothing here changes behaviour.

The header's forward declaration has to follow, and so do the page composer declarations and definitions, nomenclator, pageName and nameCandidates. The NorbekTables species() accessor and the tests also need updating, and I'll check that no other file still names the old type or fields. The existing tests already pin this down: longest-name image matching and group code sharing. They only need the new names and should pass unchanged.